The log's folder may be shared. Today a pipe placed under the log's lock-file name can stall logging, and a link placed there is followed to whatever it points at. Logging should never wait on such a name or open through a link.

ProcessLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES, it falls back to O_RDONLY | O_CLOEXEC, and it stores whatever descriptor comes back in handle_. Neither open refuses a symbolic link, so a link at the lock path is followed to its target. Neither asks for non-blocking behaviour either, so if a FIFO sits under the name, the read-only retry can sit waiting for a writer that never arrives. That would hold up whatever drive operation is logging.

I'll put O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK in one constant and use it for both opens, so the fallback can't drift from the first attempt. The append writer gets the same flags plus an fstat check for a regular file. With a link present the open now fails and handle_ is -1. I still need to confirm that the lock code treats -1 as "no lock" and doesn't hang or crash. The test should plant a pipe at the log path, then links at both the log and ".lock" names. It should check that logging returns without waiting and that the link target still reads "keep".